After the user accepts a magazine's price, the board sends the charge but still reacts to every key and tap. The back key or the back button can leave the screen before the service answers. The answer is then lost, and the issue is neither queued nor is its refusal shown.

While a charge is out, the board should stay put and say it is busy. It should free itself only once the answer or the failure has been acted on.

The message box's text placement also needs fixing. It is guessed from the string's length and fixed coordinates, so it should sit in a proper place in each layout.

Today `RequestMagazineFlag` sends the request and nothing remembers it. `HandleEvent` treats any input as usual: it abandons previews, handles arrows and soft keys, and lets back hand the screen away. I want a single member, `m_chargeId`, holding the magazine whose charge is outstanding, exposed read-only through `GetPendingCharge` for tests. It should be set only when the request actually goes out. If the queue refuses the send, nothing is held and the failure is simply said.

At the very top of `HandleEvent`, a small `HoldForCharge` swallows every code from `kEventPenDown` through `kEventKeyUp`. Doing it there rather than disabling the back button covers soft keys, taps and arrows alike. It shows the busy tip only on key-up or pen-up, so one press gives one message. The hold clears in two places: on `kFlagResult` whose `lParam` matches the pending id, and on `kError` whose failed request is `kMagazineFlag`. An unrelated result or failure must not free the board.

The busy message needs a sane place on both layouts. The full board draws at a fixed box with x positions from `MessageX`'s length table. The reduced board keeps its own text rectangle. I'll add `messageText` to `Geometry` beside `messageArea` and centre the measured string in it. Tests should run each answer (granted, flagged, refused, failure) after a sent charge. They should check that back and a back-button tap are held with the busy tip, that the answer queues the issue or shows its message, and that back works afterwards.